In direct mode the NE's front panel is open right after login, but a right click over a card is not pinned to the NE's menu, the one that comes up over the chassis and that server mode offers. Hovering a card makes the card the frame's current entity, and the popup should still be the menu of the NE the view shows. I want this guaranteed end to end so it cannot quietly regress.

In direct mode the right view becomes a CFrameView as soon as the login completes, with no selection step. Moving the mouse over a card makes that card the frame's current entity, so GetCurrentEntityIndex reports a level of 3 or more. The popup logic probably uses that current entity when it builds the menu. If so, a card-level index could give a different menu, or none, instead of the NE's. The fix for that may belong in other files and still needs a look. What I can do here is pin the behaviour with an end-to-end test next to the existing FrontPanelE2eTest cases. It will be a plain TEST, because it needs its own agent and a direct login rather than the fixture's setup.

The test starts the agent, logs in as "qurim", resizes the frame to 1280x800 and waits until the right view is a CFrameView before settling. It takes the chassis rect at CEntityIndex::FromLevels(1) and the card rect at FromLevels(1, 1, 1), and asserts both are non-empty so a bad layout fails clearly. I don't hard-code menu ids. Instead I right-click just inside the chassis corner and use that non-empty result as the NE's menu. Then I move the mouse to the card centre, check the current entity is at card depth, and expect the right click there to return exactly the same ids. That keeps the test tied to whatever the NE menu contains, not a fixed list.